The kit's reg command can only write a settings file from nothing. Pointed at a store the engine has already saved, it throws away every setting the player has and every other section in the file. I want a way to change a few values, such as the install type and install directory or any named setting, while the rest of the file stays as it is. When there is no file yet, the same call should just write those values. When the existing file cannot be read as a settings store, the command must refuse with an error that names the file and the line, and leave the file untouched.

RunReg today builds a single fresh kit::RegSection from the arguments and hands it to kit::WriteRegFile, so whatever was in OUT.reg before is lost. The option needs to be a flag, because users must type it, and `--update` fits the usage text. With the flag set, I read the existing file with kit::ReadFileBytes and parse it with kit::ParseRegText into a vector of sections. If no settings section is found, I add an empty one. The values from the command line then go over the first settings section, since that is the one the engine reads, and all the sections are written back in order. I would rather reuse the kit's parser and writer than patch the raw text. That way the output stays in the same normalised form the plain reg command produces: LF line ends and a blank line after each section. The test expects that even when the input used CRLF.

There are three edge cases. A missing file is not an error; the result is just the values, the same as without the flag. A file that exists but does not parse is a failure. The message is the path plus the parser's "line N: ..." text, and nothing is written, because a reader that fails should never lead to a truncated store. A file that exists but cannot be read also fails. I scan for `--update` before the main loop, and the main loop skips it, so its position among the other options does not matter. The usage text has to gain the flag and a line explaining it.

The test should cover all three cases. First, a CRLF file with an unrelated section ahead of the settings section: that section must survive, the existing InstallDir must be replaced, AutoSkip must be kept, and the new InstallType must be appended. Second, a file that does not exist yet: only the given value is written. Third, a file that does not parse: the exit code is 1, the output mentions "bad.reg: line 1", and the file's bytes are unchanged.